When a sheet is processed, the report of what the copies leave behind of the sheet's parts is taken before any copying happens. The leftovers get listed against the untouched sheet, not against what remains after the work. That reflects the wrong state. The leftovers should be named only after the copies are done, on both the advanced path and the ordinary path.

Right now OneSheetRun calls leftBehind.cellsOf on the sheet, labelled with the printable file name and sheet name, right after the entry is built. That is before appendAdvanced runs, and before the ordinary copy loop and its switch. So it inspects the sheet before anything has been copied out of it, and the list of left-behind cells describes the starting state. The cause is simply where the call sits. Each branch has to make the call at its own end instead.

I'll compute the label string once as `where`. On the advanced branch I'll call appendAdvanced first and then return leftBehind.cellsOf(*sheet, where). I'm assuming that call's result fits this function's return type, which probably needs a quick check. The ordinary path gets the call after the switch and before the entry is added to the report. A test should show that cells already copied no longer appear as left behind on either path.